The sync benchmark reports inflated A/V error for files whose video stream starts a little after the audio, for example because of encoder priming. It assumes flashes land on whole seconds of the master clock, when they are actually at whole seconds of the video stream. The benchmark should measure true lip-sync error so that real regressions can be told apart from container offsets.

Today BenchSync's OnShow handler takes the master clock at each rising flash and rounds it to the nearest whole second to get the expected flash time. That holds only if the video stream starts at zero. When the container starts video a bit after the sound, every flash sits offset by that start, so the benchmark reports the offset as sync error. The player is also changing so that pictures follow the audio clock more closely, and the benchmark has to measure against the right reference to show whether that helps.

My fix is to read the video stream's StartTime through player.Probe() once the file opens and convert it from microseconds to seconds. I treat values that are not positive as zero. The expected flash time then becomes round(clock - start) + start. OnShow can fire before that value is known, so I keep it in an atomic set to -1 and skip flashes until it is set. A test should use a clip with a delayed video start and expect diffs near zero.